The render command relies on an external ffmpeg program, chosen with --ffmpeg, and on a temporary WAV file to get sound into .mp4 and .webm output. Video and its sound should instead be encoded inside the host. The --ffmpeg option then has no purpose and should go.

Today runCommandLine keeps a local `ffmpeg` string that defaults to "ffmpeg". It registers it as `--ffmpeg` (type PROGRAM, with its default shown in help) and copies it into `options.ffmpeg` before calling runRender. RenderOptions is losing that field in favour of `EncoderSettings encoder`, and the sink no longer takes a program name. So the assignment has to go, or this file stops compiling, and the variable and the option go with it. I am not adding command-line switches for the encoder settings in this step. `options.encoder` keeps its defaults, which the sink reads as each output's own default.

The rest of the render setup stays as it is: `-o,--output`, `--null`, `-q,--quiet`, the parameter options and the help footer. The `-o` help still promises .mp4/.webm with sound, and that wording needs another look once the sink's sound path is finished. A test should check that `render --ffmpeg x` is now rejected as an unknown option, and that output, discard and quiet still reach runRender.